The current tree selection lives in global app state (selectedLine/selectedModule). The main window's command handlers and the device code read it from there. That ties device and CLI code to whatever the GUI last selected. The selection should belong to the main window instead. The GUI tests should read it from the window and keep passing after the header layout is reorganised.

Right now the GUI test includes "app/app_state.h" and "app/program_config.h". Its active-only filter test checks appState().selectedLine and appState().selectedModule after refreshTree(1, 1) is called with a key that isn't shown. Elsewhere the window's command handlers are moving to windowOf(w)->selectedLine() and selectedModule(). ModuleStatusStore takes the line and module explicitly instead of reading global state. So the global fields are no longer the place where the selection is stored. The headers are moving too: app_state to base/, program_config to model/. The test's include paths have to follow or it won't compile.

I could leave the test asserting on appState(), but then it would check a field that probably stops being written, so it proves nothing. Instead the assertions read the window's accessors. The behaviour to keep is unchanged: after select(0, 1), a refresh with a hidden key keeps line 0 and module 1. After kShowAll, item(itemKey(1, 1)) exists again. The test should keep checking both.